Gaiji building leaves out any glyph that is too big for a 16-dot cell, and the book then shows nothing for that character. Such glyphs should instead be drawn smaller or taken from another font when that fits, so that only characters no font can fit are lost.

As things stand, the characters in sets.unfit are combining marks, which have no advance, and any glyph too big for a 16-dot cell. Both get no gaiji, the book keeps their references, and the authoring tool shows those as nothing. An oversized glyph is dropped after a single attempt, even though a smaller size or a different font would often fit inside the cell. I am changing the rendering so that the fitting step tries more sizes and fonts before it gives up. That work lives elsewhere, probably where the unfit set is filled. Here I only need the comment to say what unfit now means: a combining mark, or a glyph that no font draws inside the cell at any size tried.

The warning text, "do not fit a 16-dot cell and were left out", still holds, so I leave it as it is. Combining marks must still land in unfit, because shrinking them cannot give them an advance. A test should check three cases. A glyph that overflows at the default size but fits when smaller gets a gaiji and stays out of sets.unfit. A combining mark still ends up in unfit. A glyph that no font fits at any size tried still ends up in unfit as well, and the warning lists it.